The brief notice shown under a text box (for example under address line 1) can cover the box below it. While the notice is up, a tap meant for that lower box is swallowed, so focus stays on the upper box and the next text typed goes into the wrong field. A tap on whatever the notice covers should reach it.

Today tellBriefly makes the notice a separate top-level QLabel flagged Qt::ToolTip, frameless and not accepting focus, and places it at the global position just under the box. It does set WA_TransparentForMouseEvents, but that attribute only lets events pass to siblings within one window. With a window of its own, the tap still goes to the notice's window, because the screen hands a press to the topmost window at that point. So the box underneath never gets it. Going back to the system tool tip is ruled out, as the existing comment says: it disappears on any press or release, and an on-screen keyboard releases right after the refused press.

Instead I make the label a child of the box's own window(). Transparency for mouse events then works, and focus is kept off it with NoFocus. Because the label now lives inside the window, I position it in that window's coordinates and keep it within the window. I clamp x to the window's width. If the notice would run past the bottom, I put it above the box. If the box is later moved to another window, the old label is deleted and a new one made. Since the window owns the label, told_ becomes a QPointer, the timer's hide checks that told_ is still there, the timer is created apart from the label, and the destructor deletes the label. The test should show the form, tell a long notice on a, find where it overlaps b, click the top-level window at that point as the screen would, and expect b to have focus.